Every line the serial link sends or receives is turned into hex-escaped, masked text right away, even when the traffic log window is hidden and the log file drops info entries. That wastes work on a busy link. The relay should pass lines on without formatting them, so text is built only when someone reads it.

Today SpcBase::logMessageFromTilso and logMessageFromMerrivo run convertInvisibleCharactersToHex on every line. For sent lines they also apply two regex masks. The result is handed to PelkMessageEmitter::logTilsoMessage as a non-const QString& and then always built into a log entry. The signal carries that mutable reference too. Any receiver could change the string, and QSignalSpy cannot record it, which is why the test needs a hand-made receiver. I want the relay to carry a const TrafficLine&: the raw bytes plus whether the line was sent or received. Text is made from it on demand. logTraffic only formats when the logger WritesInfo, and the window's model formats only while it is shown. The constructor stops being defaulted, probably so the new argument type can be registered in its definition. That still needs a look in the source file.

Every slot and lambda connected to signalLogTilsoMessage has to take the new type, including TilsoMessagesWidget and the link test. The test should pin down three things. Feeding a line with nothing connected does nothing. A connected receiver gets the very same object before the call returns. text() still hex-escapes \r and \xff as \0d and \ff and still masks the SetKey value as ******, as the old text did.